Our regex wrapper can only search from a start offset to the end of the text, and `replace_all` has to run the pattern over the whole input itself. Callers often already have a cheap way to find where a match could begin, such as a literal character or keyword. They need a way to tell the search where matches may start, and to stop trying start positions past a given offset, so expensive patterns only run near real candidates.

Also wanted:

- a form of `replace_all` that writes into a caller-owned string and reuses its buffer;
- `${1}` references in replacements;
- well-defined handling of empty matches;
- a `ValueError` for bad references, leaving the text untouched.

Today `find` returns the first match at or after `start`, and there is no upper bound on where that match may begin. `replace_all` makes one pass over the whole text and writes through a per-thread scratch buffer. That buffer is kept between calls and given back only when it grows past 4 MB. A caller with a fast prefilter has no way to use it. The prefilter could find a candidate `#` and then call `find` from there, but on a miss PCRE2 scans on to the end of the text. Repeating that for every candidate is close to quadratic. What I need is a search that stops trying start positions at a given offset.

PCRE2 offers this through an offset limit on the match context. It probably only takes effect when the pattern is compiled for it, and that costs some speed on ordinary searches, so I make it opt-in through a new option in `RegexOptions`. `find` gains a `last_start` argument. When the option is off, `find` presumably still honours the bound by discarding matches that begin too late; that needs checking in the implementation. The limit changes on every search, and contexts shared between threads must not change. So I keep one match context per thread and set the match, depth and heap limits on it each time. They are either PCRE2's defaults read through `pcre2_config` or `UINT32_MAX` when `unlimited` is set.

Substitution can no longer go through the single-pass path, because that path cannot be told to skip between windows. Instead I parse the replacement myself into literal pieces and group references (`$1`, `${1}`, `${name}`, `$$`). A group that took no part expands to nothing. I parse before touching the text, so a bad reference throws `ValueError` and leaves the subject as it was. The loop asks the finder for a window, tries starts in that window, and then asks again from `last + 1`. A window that lies behind the search position must not stall the loop. After an empty match, the next match may not be empty at the same place, and the search must step forward by a whole UTF-8 character rather than a byte. The second overload writes into `out`, reuses its buffer, and leaves it alone when nothing matched. With that, the scratch-buffer helpers go away.

The tests should pin down the following:

- `find` with a last start, in both bounded and unbounded modes. A match may run past the last start, and `last_start` below `start` finds nothing.
- A finder that only accepts digits right after a `#`, and a finder that always returns `{0, 0}`; the second must still make progress.
- Named references, `${2}` and `$$`, with an unset group expanding to nothing.
- `x*` and the empty pattern over multibyte text.
- Each malformed reference throwing while the subject stays unchanged.